The test suites each build Intel HEX records by hand, with their own loops that format records and compute checksums. The download tests do this in Records200 and in two spots that join paths to files in the temporary home folder. Other suites repeat the same record loop with small changes. This duplication is fragile: a checksum slip in one copy would go unnoticed elsewhere, and the tests are hard to read. The tests should get their HEX records and temp-dir file paths from one shared place, and the data they produce should not change.

Records200 in this download test file builds Intel HEX data records itself. It steps through addresses 0 to 199 in 16-byte chunks (the last chunk is 8 bytes) and writes each byte's value as its own address. It adds up the length, address bytes and data, writes the two's-complement checksum with snprintf, and finishes with ":00000001FF". The update test and the checksum tests contain nearly the same loop, differing only in the byte pattern or the fixed fill. That is the real problem: one algorithm copied several times, where any one copy could drift.

I plan to move record building into a shared test-support header. It will have a single-record builder, a function that splits a byte vector into data records plus the end record, and a small helper that produces a count of bytes from a function of the index. With those, Records200 becomes one call that passes 200 bytes where byte i is i. I could keep local helpers and only tidy them, but four suites would still each own a copy of the checksum logic. Here, WriteFile and the missing-file test also build paths by joining home.path() with a name. The temp-dir helper's File method already exists and is used elsewhere, so I'll call it instead.

The output must match exactly: the same 16-byte split, the 8-byte last record, the same uppercase hex, and the same end record. Otherwise the local-file and download fixtures would start failing. Tests of the helper itself are worth adding. One should check that a 255-byte record is 521 characters, and one should check that a known record's checksum is correct.